A few test sources have drifted from the project's formatting style. Some assertions and calls run past the line width, and one VM model test includes a header it probably already gets through another include. The tests should read cleanly and match the formatter's output, so that later edits do not pick up unrelated whitespace churn. No test behaviour should change.

In the VM model test, two statements are too long: the `ChildDeath::writeNote` call that records the emulator's pid, and the `ASSERT_TRUE` that swaps the emulator log for a link to /dev/zero. The command and tools tests have the same problem in their `EXPECT_EQ` assertions, a `waitUntil` assertion and the `paths` initializer list. I will re-wrap them the way the formatter lays them out: arguments break after commas, and the `<<` message drops onto its own line. The initializer list goes to one entry per line rather than being hand-aligned into columns. I am not reworking logic or renaming anything, so each diff stays purely about layout.

The VM model test includes "android/VMModel.h" directly and still uses `VMModel` throughout. I can drop that include only if the type is already reachable through another header this file includes, probably the fixture's. I need to confirm that before relying on it, or the file will stop compiling. The real check is that every affected test target still builds and passes unchanged. Nothing should be able to fail differently, because only whitespace and one redundant include move.